The shared CLI test helper builds its test BMPs from a single seed, which drives both the blue channel and the green offset together. The picture-info CLI tests need a picture with a fixed blue of 200 and no green offset, so they keep their own copy of the BMP writer, their own process runner and their own string helper. The test helper should let a caller pick blue and the green offset separately, so those tests can drop the duplicated code. Existing seed-based callers must behave exactly as they do now.

Today CliTestBmp takes width, height and an optional uint8_t seed. It writes a bottom-up 24-bit BMP. For pixel (x, y), counted from the top, blue is the seed, green is y * 60 + seed and red is x * 40, each truncated to a byte. That ties blue and green together. A pattern like (x * 40, y * 60, 200), which the picture-info test's SmallBmp produces with its own full copy of the header and pixel loop, can't be expressed through it.

I'll add a small struct, CliBmpPattern, that holds blue and greenOffset. The main overload will take it and write blue and y * 60 + greenOffset where the seed went before. The header code stays as it is. I'm not adding a second scalar parameter because an overload taking (width, height, uint8_t, uint8_t) would sit awkwardly beside the defaulted seed version, and a struct with named members makes the caller's intent readable. The old signature, with seed defaulting to 0, becomes a thin forwarder passing CliBmpPattern{seed, seed}. Every existing caller therefore gets byte-identical output and needs no edit.

Then the picture-info test can include the shared header and reduce SmallBmp to a call with CliBmpPattern{200, 0}. It can also take RunCli and AsString from the test namespace instead of its local copies. The struct comment has to state the colour formula and the modulo-256 wrap, because callers rely on exact pixel values. The existing picture-info assertions should keep passing unchanged, which shows that the shared path reproduces the old SmallBmp bytes.